The sandbox test only prints the child's "granting/deny-only" group count. It never checks that the sandboxed process actually sees some groups as deny-only. It should, so a restricted token that quietly fails to apply gets caught. Under Wine, any query result that doesn't match the value set should be reported as not applied or not reported, not just a few known placeholder values. Each such report should name the value that was set.

In testSandbox the value for "query-groups-granting/deny-only" comes from `seen` and is only printf'd. Nothing asserts on it. The format looks like "granting/deny-only", so I'll locate the '/', parse the number after it with strtoul, and treat a count above zero as confirmation from inside that deny-only groups exist. I'll CHECK that on every platform. A missing slash counts as failure. The child's tokenInformation is also moving to the pseudo-handle, HANDLE(-4), with a fixed 16384-byte buffer. That probably suits a locked-down child that can't open its own token. Its output format should still get a look.

The Wine branch only excused "unanswered", "0x0" and "0x0/0/0x0". Any other partial answer from Wine failed the CHECK. I'll excuse every mismatch under wine and print the observed value next to `expected`, so the log shows what was set and what came back. Non-Wine runs still go through the strict else branch with CHECK(asSet), and query-aslr's bitmask test is unchanged. A test should pin down that a real Windows run reports a nonzero deny-only count.